The vertical three-zone level gauge is declared but has no behaviour yet, so it cannot be used. It should draw a lit column from the bottom, coloured by zones A, B and C at the configured borders, inside a black frame. It should also draw a peak-hold line that clears after the hold time. The picture must be up to date when SetProgress or any other setter returns, because callers update it from busy measuring passes. Extreme, empty or odd ranges and sizes must not crash it or draw rubbish.

Right now the implementation holds nothing but the include of its header. The class has its zone colours and borders, minimum, maximum and progress, peak-hold settings, a hold timer and two images as members, but no setters, painting or timer handling behind them. The header describes the intended method: build the picture off-screen pixel by pixel from a mask and a zone image, AND them, add the outline, and show the result in one copy. I am keeping to that rather than drawing coloured rectangles with QPainter. The AND gives the lit column its zone colours with exact row boundaries, and a white hold line in the mask picks up its zone's colour for free.

Repainting has to happen before a setter returns, so each setter stores its value and calls repaint() instead of update(). There is a catch. When the window is not exposed, or updates are off, repaint() paints nothing. The image and the peak-hold state would then fall behind the value. I will keep a paint counter and, when it does not move across repaint(), run Paint myself. The screen then picks up the image at the next paint event. A hidden gauge skips all of this, so it takes no peaks, and the header comment should say that.

The hold timer runs at 10 ms as a precise timer, started in the constructor. Each tick counts up, and once the count reaches peakHoldTime_ with a peak held, the peak and the count are cleared and the gauge repaints. Qt merges ticks that fall due while the thread is busy, so a long measuring pass delays the clearing instead of bunching it up. That also belongs in the header. The destructor stops the timer so that no tick reaches a half-destroyed widget.

Most of the remaining work is edge cases. Percent computes in 64 bits, so max minus min and progress minus min cannot overflow for any int32 values, and an empty range gives 0. Every double-to-row conversion goes through one clamped rounding helper that rounds half to even and is done in long double. NaN maps to the low bound, and values far beyond the height are clamped before they become an int. Zone borders outside 0 to 100 per cent therefore just cover the whole bitmap or none of it. The hold row maps off-bitmap positions to -1 or h, and nothing is drawn there. A zero-sized widget or a failed image allocation still updates the peak state but draws nothing. Widths of 2 or less get no white interior.

For the frame, the mask is black with a white interior for the lit rows, one pixel in from the column edges. After the AND, the top row and both side columns are forced black. The bottom row is left as the mask made it, so a hold line sitting there stays visible. TColor keeps red in the low byte while QRgb keeps it in the high byte, so the colours have to be converted. Images are Format_RGB32, and the widget is opaque with no background and transparent to the mouse. It draws with Source composition and no smoothing, so at device pixel ratios above 1 the columns stay sharp.

Tests should cover these cases. Percent at int32 extremes and with min equal to max. The lit-row count for progress above the maximum and below the minimum. Zone borders at 0, 100 and beyond. The hold row for peaks near 0 and 100, and a hold line on the bottom row. A setter on a visible but unexposed gauge still updating the image and the held peak, while a hidden gauge holds no peak. Clearing after peakHoldTime_ ticks. Zero and tiny sizes not crashing.